With tens of thousands of points, a fit spends a noticeable time forming the A matrix and B vector before the report can go on, and none of that time overlaps the long power table it writes. Large runs should finish sooner. The report must not change: every entry of A and B must match, to the last printed digit, a single pass over the points in their stored order. If the output fails partway through the report, the run must still end cleanly with the output-failed status, without hanging or losing an error.

Today form_normal_equations computes each basis vector once and then calls accumulate_normal_equations, which sums A and B in one pass on the calling thread. Only after that does the report go on to write the power table and the data row. Those rows read the same basis vectors but write nothing the summing reads. So on large inputs the summing is simply dead time before output that could overlap it.

I want the whole pass to run on a thread of its own beside those first rows, and to be waited for before A is printed. I do not want to split the points across threads. That is the obvious parallel form, but it changes the order of the float additions, so A and B would drift in their low digits and the report would change. Running the one pass unchanged keeps every sum in the points' order. The cost is a thread start, which is not worth it on small inputs, so I only do this at or above a threshold of 65536 points, and only where POLYFIT_HAVE_THREADS is set. If std::async cannot get a thread and throws std::system_error, I sum on the spot. The summing lambda captures raw pointers into the vectors. Moving the NormalEquations out keeps the vectors' storage in place, so those pointers stay valid. The caller then needs a point that waits for the future and rethrows whatever the summing threw, including bad_alloc.

The edge case I care about most is output failing while the sums are still running. The run must still join the future before it unwinds, since the pointers reference storage that is about to go, and it must report kOutputFailed rather than an exception from the summing side.

Tests in this file pin both behaviours. The first builds 70000 points, above the threshold, with many_points: a cubic with a small deterministic ripple, printed with %.7g. It fits with three as the degree, so four terms. It takes the run's own stored x and f back from FitResult, rebuilds the power vectors, and calls accumulate_normal_equations once itself. It then formats the rows with row_text_size and format_float_row, each followed by two line ends. It expects the report, from "The A matrix is" through "The B vector is", "B= " and up to "C[0]=", to equal that text exactly. Comparing text is what matters here: it is what the user sees, and it checks the addition order indirectly. The helpers need cstdio for snprintf, plus the fit and number-format headers.

The second test feeds 70000 points into a LimitedBuffer, at degree five. It does this with two sizes of room, 4096 bytes and 3 MiB, so the output ends at different points while the sums may still be in flight. The test's intent is that both end inside the power table. In both cases the run must return kOutputFailed and not hang.